The value a user gives to pick a device (a UDP or TCP address, a HID path, or a vendor and product pair) is called a "spec" all through the transport code, its tests and the command-line handling. The key device already speaks of a "named device", so one thing goes by two words, and "spec" wrongly suggests a specification or grammar. The same word should be used everywhere, so the code reads the way users think of the value: as the name of a device. Behaviour, messages and defaults must stay exactly as they are.

Today the network platform tests build their target through a small helper, Spec, which fills a DeviceSpec with a kind, host "127.0.0.1", a port, an optional reply port, a path starting "udp:127.0.0.1:" or "tcp:127.0.0.1:", and the DEVICE_SPEC_NETWORK_VENDOR_ID and DEVICE_SPEC_NETWORK_PRODUCT_ID ids. Each test hands that to NetworkPlatform::ForSpec, and all but the first open platform->spec().path. The NetworkKeyTest Select parses the served address with ParseDeviceSpec and passes the result to KeyDevice::SetNamedDevice. That last call shows the mismatch: the key layer already calls the thing a named device, while everything feeding it calls it a spec.

The cause is only vocabulary, but it spreads. The header declares the struct, the parser, the grammar text and the port and id constants under the spec prefix; DeviceChoice keeps a spec_ member and builds its "cannot reach" line from spec_.path; NetworkPlatform keeps spec_ and compares Open paths against it. I want one word, and "name" fits both the existing SetNamedDevice and how a user sees the device value. So I rename the struct to DeviceName, the parser and grammar function to ParseDeviceName and DeviceNameGrammar, the constants to the DEVICE_NAME_ prefix, the factory to ForName, the accessor and member to name() and name_, and move the header to device_name.h.

I could keep the old names as aliases, typedefs and forwarding functions alongside the new ones, which would shrink the edit. But then both words would live on in the code, which is the very thing I am fixing, and nothing outside the project probably depends on these identifiers. A clean rename with no shims is clearer, and the compiler will catch every missed use.

In this test file the helper needs a new name too. Calling it Name would read badly beside the many local variables called name, so I call it Named, which also reads naturally at the call sites. In the first test and in Select the local variable becomes name; in Select it is still the object whose address goes to SetNamedDevice, and in DeviceChoice the stored copy, now name_, keeps the pointer given to the key device valid, just as spec_ did. The constant values stay the same: 8111 and 7112 for the UDP ports, 0xF1D0 and 0x0001 for the network ids, and the member default for replyPort still points to the reply-port constant.

Beyond the files I rename, I need to update every include of the old header, the build lists that name the header and its test source, and the parser test, whose suite becomes DeviceNameTest while its cases stay the same. Error strings such as "not a network address", "not a FIDO interface" and "no such HID interface" must not change, since tests look them up. Comments or help text that say "spec" still need a look and probably want the same word.

No new test is needed, because nothing changes in behaviour. The existing tests must still pass unchanged in what they assert: one FIDO interface whose product name is the address and whose vendor id can be set, ENOENT for a path that is not ours, EADDRINUSE with the taken port in the failure text, ECONNREFUSED for a closed TCP port, and the parser's table of good and bad values, including that a failed parse leaves the output alone.